The output-metadata tests build their WAVE extensible source by opening a libsndfile handle by hand. The open is never checked, and if a step fails before the final close, the handle is left open. They also use their own scratch-directory type instead of the shared test fixtures the other suites are moving to. The info-level tests appear in reports only as bare indices, so a failure at the largest level is hard to place. Bring this file onto the common fixtures and give each level a readable name, without changing what any test checks.

Today `make_tagged_source` fills an `SF_INFO` by hand, calls `sf_open` and keeps the raw `SNDFILE*`. It then sets a left/right channel map and a few strings, writes 4800 frames of noise, and calls `sf_close` before returning the path. Nothing checks the result of `sf_open`. If it fails, `sf_command`, `sf_set_string` and `sf_writef_int` all get a null handle, and the real failure only shows up later as a confusing mismatch in whatever test used the source. Every test in the file also creates a `scratch_dir` for its files, which is a different helper from the one the other suites are switching to.

The shared fixtures offer `fixture::TempDir`, which the other suites use with the same `dir.file(name)` call. They also offer `fixture::SoundWriter`, which takes a path, format, rate and channel count. In the resampler helper and the large-output test, the writer replaces an `sf_open` that had an explicit `ASSERT_NE(file, nullptr)`, so the writer probably reports a failed open itself. That is the check this file lacks, and using the writer adds it without another assertion in a helper that returns a string. I still want to confirm in the fixture that it does. The writer is passed straight to `sf_command`, `sf_set_string` and `sf_writef_int`, so it must convert to the raw handle. That keeps the libsndfile calls in the helper unchanged.

I still call `file.close()` before returning the path, rather than relying on the destructor. The header, channel map and strings have to be on disk before any test opens the source, and an explicit close makes that order obvious. Presumably the destructor only closes when `close` has not already been called, so nothing is closed twice. That needs a quick look in the fixture too. If the helper exits early, the writer still releases the handle, which the bare pointer never did.

The tests that swap `scratch_dir dir;` for `fixture::TempDir dir;` use nothing but `dir.file(...)`, so the swap is mechanical. The helper's parameter type changes to match. `write_int_file`, `channel_map_of` and the assertions stay exactly as they are. Once this file and the other suites move over, I should search for any remaining `scratch_dir` users before deciding whether that helper can go.

`InfoLevel` is instantiated over 0, 1, 2, 3, 4 and 2147483647. With the default naming, gtest labels these by index, so the case for the largest level shows up as index 5 and you have to count back into the value list. I add a name generator that returns "Level" followed by the parameter. Names must be unique and made of letters, digits and underscores. All current values are distinct and non-negative, so "Level0" through "Level2147483647" are valid. A negative level added later would put a minus sign in the name and gtest would reject it, so that generator would need changing then.

Nothing here should change what a test checks. The source keeps its format, rate, channel count, map, strings and frame count, and the expectations stay the same. The check is that the whole file builds and passes as before. `--gtest_list_tests` should show the six level names instead of indices. A failed open of the source should now stop inside the helper instead of surfacing as a wrong field in a later comparison.